The program now accepts true-colour input (PNG without a colour table, 24- and 32-bit BMP) and has new command-line options for it. Tab completion does not know about them yet. It should offer `-colors`, `-pal` and `-pm` wherever their prefixes are typed. After `-pal` it should offer file names, because that argument is a palette file. It should also offer `-bpp8`, which is accepted but deliberately kept out of the usage text. Otherwise users cannot discover these options or complete them.

The completion tests check two things. `OffersEveryOptionOfTheUsageText` collects every option printed by the usage text, drops `--`, and adds a short hand-kept list of accepted-but-unlisted options: `-debug`, `-a-`, `-a+`, `--help`, `--version`. It then compares that set with what completion offers for a bare `-`. `OffersWhatFitsWhereTheCursorIs` is a table of typed words, expected candidates, and the expected compopt flags. Neither test yet mentions the options that come with reading images without a colour table, so completion drifting out of step with the parser goes unnoticed.

In the first test I add `-bpp8` to the unlisted list. As I understand it, the option is accepted but not printed in usage. I keep the check that the expected size plus one matches `usage_lines()`, so the usage text itself stays pinned. That line is now too long, so I wrap the loop.

In the table, `-c` now also offers `-colors`. `-p` offers `-pal` and `-pm` besides `-pack`, `-pad`, `-plt` and `-pot`, and `-pa` gains `-pal`. These prefix rows keep `-o nospace`, probably because some candidates take a number glued on. Typing `-pal` must complete to itself with no flags, so a space follows, since its argument is a separate word. `-pac` still yields only `-pack`. The important new row is the word after `-pal`: with `n` typed it must offer files from the test directory (`notes.txt`) under `-o filenames`, the same way other file-taking options behave. The completion script itself needs to change to match, and that still needs a look.